The registry search for installed Java runtimes is tied to the whole launcher object. It also decides by itself whether a runtime found only in the paired product's registry view should hand the launch over. That coupling makes the search hard to test on its own. I want the search to only report what it finds. The launcher should decide the hand-over, and a launch already handed over must never be handed back.

Today searchInstalledRuntimes takes the whole LauncherApp, a home string and a version by reference, and the pair pass flag. The pair-pass check for whether a paired product exists, and the setting of launchPairProduct, happen inside that search. That is why the test expects "none" from the pair pass when there is no pairProduct. The internal helpers searched, favoured, inspectVersionKey and collectRuntimes read fields straight off LauncherApp, which pulls the launcher headers into the search code.

I'll give the search a plain filter value of what the settings ask for: kind, vendor, jvm type and version bounds. LauncherApp::runtimeFilter builds it, and the search returns a found home and version. selectSearchedRuntime then owns the policy. It tries its own view first. It tries the other view only when pairProduct is set and we were not started as the paired product, and it sets launchPairProduct only on that path. It fills chosenVersion from the result. askUserForRuntime should take the filter too. selectSearchedRuntime has to become public so the test can call it.

The test should pin down three things: the pair pass alone now finds "other-view\\"; with no pair product, selection fails; with startedAsPairedProduct it still fails, and once that is cleared selection succeeds and sets launchPairProduct.